When PostgreSQL rejects a statement, the error box shows the engine's message together with the quoted line of SQL and a caret pointing at it. That leaves noise in a detail meant for the user. The box should show only the engine's own words.

EngineText takes the detail from the QSqlError. It tries databaseText first, then driverText, then text, trims the result and returns it unchanged. PostgreSQL adds a location block to some errors. One line begins with "LINE " and repeats the offending SQL, and the next holds a caret that, once trimmed, is just "^". Both lines end up verbatim in the box. Neither means anything to a user, and the SQL line can be long.

I split the text on newlines and drop any line that starts with "LINE " or that trims to "^". The rest I join back, so DETAIL or HINT lines and multi-line messages keep their order. I strip lines instead of cutting at the first "LINE " because PostgreSQL probably puts those hint lines after the quote. The strip also runs on SQLite text and on the driverText fallback, which should be harmless there. A test should feed a PostgreSQL syntax error and check that the message and any HINT line remain, with no "LINE" or caret line left.